The library-window entry points and their helpers only accept a QApplication pointer, which ties the core calling side to the widgets module. Callers that hold only a QCoreApplication should be able to open these library windows, while existing QApplication callers keep working unchanged.

Right now CallerMainWindow's constructor and the RunLibraryWindow template take a QApplication*, and so do the exported library entries, LibraryCalls and ReportJob. The caller side, which appears to be moving toward a core location, should not need the widgets type at all. QCoreApplication is the base class, so widening every parameter to it keeps existing call sites compiling through the implicit upcast. The forward declaration changes to match, and the header still avoids any Qt include for it.

The window lookups, findMainWindow and ReportJob::ownerWindow, still find a main window from the pointer they receive. I need to check that their bodies work from a QCoreApplication, probably by casting down or by using QApplication's static calls. A null application must still yield no owner. A test should call an entry with a plain QCoreApplication pointer and with a null one, and check that the export is still cleared when the window throws.